The test sources are formatted by hand, and not consistently. Trailing comments are padded into columns, `template <typename` is spaced one way, `||` sits at the end of broken lines, some short functions are squeezed onto one line, and call arguments are wrapped at different widths in each file. This makes diffs noisy and gives reviewers nothing to check style against. I want every test file in one consistent style that the project's formatter reproduces exactly, so that running it changes nothing. Test behaviour, test data and expected values must stay exactly as they are.

Right now this test file mixes habits. The entries of the `Order` enum have their trailing comments padded into a column with extra spaces. `rate` is declared as `template <typename Real>`. The long condition in `thinkandcompare` puts `||` at the end of the first line. `codename` is a one-line function. The `QCOMPARE` on the rating string and the `newRow` for "two rounds, classes backwards" are wrapped well short of the line width the neighbouring rows use, while the rows next to them run longer on one line. None of this is wrong, but no tool enforces it, so each edit drifts further.

Fixing these by hand just picks a new set of habits. I would rather let the formatter rewrite the files and accept what it produces. Judging from the target output, the style is probably this: one space before a trailing comment, `template<` with no space, binary operators starting the continuation line, function bodies always on their own lines, a column limit near 120, and a plain continuation indent instead of aligning after the open parenthesis. The sibling test files get the same pass. In them, `case` bodies move onto their own lines, nested ternaries are joined onto one line or aligned, `using numora::False` is sorted ahead of `True`, a brace initializer gets a space before `{`, and a packed initializer list becomes one entry per line. One of the formatter's choices looks a little odd: chains of `<<` with adjacent string literals in `newRow` data get broken one literal per line. I leave that alone rather than hand-tune around it, because any manual fix would be undone the next time the formatter runs.

The main risk in a pass like this is a change that looks like whitespace but is not. I need to check that no string literal is split or joined. The expected text "23.383373016", the `'f', 9` precision, the row names, the move strings such as "8613:12 1086:21", and the numeric columns all have to come through unchanged. Reordering the `using` declarations is harmless because they only bring names into scope. Comments only lose padding, never words.

Nothing outside formatting should change. A test cannot tell formatting apart from behaviour directly, so the check is that the whole suite builds and passes exactly as before, with the same counts (for example `matchcount` 300 and `bestcount` 180). I will also run the formatter a second time and confirm it produces no further edits. That second run is what keeps the style stable from now on.